When `packmeter-cli` is asked to compress or decompress on a volume that cannot compress, it now says so once on stderr and exits 1 before writing anything. The CLI test that runs every command with stdout sent to /dev/full still expects exit 2 and a write-failure message in that case, so it fails on such machines. It should accept the early refusal.

CliProcess.WriteFailureExitsTwoWithAMessage runs each command twice. The first run sends stdout to /dev/full and requires exit 2 plus "packmeter-cli: cannot write the output: ". The second run writes to a file and requires an exit below 2 and some output. A comment there says that a decompression on a file system that cannot compress reports this with 1. The tool's behaviour has changed: the companion compress test now expects one line, "... cannot compress: the file system (tmpfs) does not compress files", exit 1, and nothing switched. So on such a volume no output is ever written, and the /dev/full run cannot reach the write failure.

I'll detect that case from the stderr text "does not compress files". Then I'll check exit 1 and exactly one newline in stderr, counted with std::count, which needs <algorithm>, and skip the remaining checks for that command. The check that only one line is printed keeps the message from being repeated. A plain exit 1 would not be enough, since a real failure can also give 1. I'll also drop the outdated clause from the comment.